Two module loaders, the text engine and the HTTP client, each repeat the same lines. Both load the module, call its entry point, check the version of the returned call table, and build the same error strings. The duplicated logic should live in one place, so that future modules get identical checks and messages without copying it again.

Today Engine() calls LoadOwnModule and stores module.path plus the module's error when there is no entry. Otherwise it casts the entry to the type of zelk_text_engine_calls and calls it. If the table is null or its version is not kTextEngineCallsVersion, it fails with ": a module of another version". Client() does the same with the HTTP client types. I want one shared loader beside LoadOwnModule that takes the file name, the symbol and the expected version. It returns an untyped table pointer plus an error, and each caller casts the pointer to its own table type.

A shared helper can't know each table type, so it has to read the version as the table's leading int. That only holds if version is the first member of both TextEngineCalls and HttpClientCalls. I still need to check that, and the header comment should state it as the contract. The error texts and the null-on-failure behaviour must stay exactly as they are. A test should cover three cases: a missing module, a wrong-version module, and a good module, checking the pointer and the message in each.